In a class's week timetable, a placed lesson that has no teacher currently shows "معلم" as its label, the same as a lesson whose teacher is no longer loaded. The master grid names the vacant row differently. The class week should name teacherless lessons the same way the master does, so both views agree.

Today, in WeekGridModel::cellAt, for each lesson in the cell I take the lesson's teacher id, falling back to l.teacherId. I look that id up with teacherById, and if no teacher is found I push "معلم". That fallback covers two different cases: an id that is empty or belongs to the vacant row, and a real teacher who simply isn't loaded. Only the second one should read "معلم". A vacant lesson should read as the master's vacant row does.

So I compute vacant as t.isEmpty() || isVacantRowId(t). When vacant is true I use MasterGridModel::kVacantName, which means including master_grid_model.h. A found teacher still shows its own name. I'm reusing the master's constant rather than adding a second string, so the two views can't drift apart. A test should place a lesson whose teacher_id is null in a class. It should then check that the class week's block at that slot carries exactly MasterGridModel::vacantRowTeacher().name as its single class name.